Interning a node id currently always costs an out-of-line call that runs the full probe, even though most ids a call names are already interned. On hot paths such as adding edges, this call overhead adds up. The common case of finding an existing id should be cheap and inline, and results must stay exactly the same.

Today EdgeStore::intern is defined out of line. It calls index_.probe, returns early with {probe.found, false} when the id exists, and otherwise takes a slot from free_head_ or grows slots_ before returning {index, true}. The hit is the common case, so nearly every call pays for the call and for the heavier probe just to learn the id is already there. I plan to make intern an always-inline wrapper in the header. It does a plain index_.find with slot_id() and returns {found, false} on a hit, marked [[likely]]. On a miss it hands off to a new private out-of-line add_id that does the insertion and returns only the NodeIndex.

I could make the whole existing intern inline, but that would bloat every caller with the allocation path, including the bad_alloc throw. Splitting keeps the inline part small. add_id has to probe again to find the insert position, since find gives no position. That extra work is paid only on a miss. add_id should assert that probe.found is kNone, because reaching it with an existing id would mean a bug in the caller. Tests should check that interning the same id twice returns the same index with the flag false the second time, and that a freed slot is reused on a new intern.